Copying a trace graph to the clipboard works only in the historical-trace view, because that view does the rendering and clipboard handling itself. Other views that host the same graph wrapper would have to copy that code. The graph wrapper should be able to put its current picture, drawn on white, on the clipboard. Callers should also learn whether the copy succeeded.

Right now CHtmView::OnCopyGraph does everything itself. It asks m_graph for its window, makes a bitmap the size of the client area, clears it to white in a wxMemoryDC and lets the view object draw into it. Then it opens wxTheClipboard, sets a wxBitmapDataObject, flushes and closes. Nothing goes back to the caller. If the view object is missing it still puts a blank white bitmap on the clipboard. That logic only needs what CGrafel already exposes through GetWindow and GetViewObject, so it belongs in CGrafel. The print work in this view will lean on the same wrapper too.

I'll add CGrafel::CopyToClipboard, which returns a bool, and move the wx includes from the view file to it. The method gives up early with false when there is no window or no view object, so an empty picture no longer reaches the clipboard. It also returns false when Open fails, and otherwise passes on the result of SetData. The bitmap's DC has to be scoped so it lets go of the bitmap before the bitmap goes to the clipboard. OnCopyGraph then becomes a one-line call. A test should pin down the false result when there is no control, and that the clipboard holds a bitmap of the client size when there is one.